The NotificationCenter header and its tests drift from the project's formatting style. Some lines run past the column limit, a one-line function body is crammed onto its declaration, and the namespace-closing comment and include order differ from the rest of the codebase. The goal is to match the project's configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

The header's convenience overload `post(const std::string& name, std::any object = {})` builds a `Notification` and forwards it, but it sits on one overlong line. The namespace close for `veltano` uses two spaces before its comment. In the test file, several `addObserver` calls with inline lambdas exceed the limit, and the includes put `ManualMainQueue.h` before `NotificationCenter.h`. All of this looks like the output of a different formatter configuration. Most likely a column width around 100 and a single space before trailing comments. The including-file header first, which the test's new include order matches, is probably also part of it.

I'm running the formatter rather than hand-editing so the result stays reproducible. It rewraps the overload body and the long test calls, respaces the namespace comment, and collapses the scoped `moved` block onto one line. Nothing semantic changes. The existing tests on delivery order, token removal and cross-thread removal should still pass as they are, and no new test is needed. The remaining platform sources probably need the same pass.